In several GL tests, an `if` guards a multi-line `EXPECT_TRUE` (saving a picture when `VELLOMAR_PICTURE_DIR` is set) or an `EXPECT_LT` with a streamed message, and it has no braces. This is easy to misread or break on a later edit. These guarded assertion bodies should be braced, to keep the test code consistent and robust.

In the handedness test, after counting green pixels, the code checks `qEnvironmentVariableIsSet("VELLOMAR_PICTURE_DIR")`. Under that check sits a single unbraced `EXPECT_TRUE(shown.save(...))`, and it wraps onto a second line to build the file name from `c.libraryPropId`. The grid-crossing test and the editor left-edge test follow the same pattern, the latter with an `EXPECT_LT` plus a streamed message inside the loop. GoogleTest's `EXPECT_*` macros expand to statement-like constructs with their own if/else. Dangling-else warnings can appear when an unbraced `if` wraps them, and a wrapped continuation line invites someone to add a second statement that falls outside the guard.

I am only adding braces. Behaviour is unchanged: the picture is still saved only when the variable is set, and the assertions are the same. Other test files may have the same pattern and probably deserve a quick search. No new test is needed. Building cleanly without dangling-else warnings and the suite passing as before is enough.